Pages of a report hold every record as a full variant, with its own copy of each string. Large reports therefore take far more memory than needed. Pages should be stored compactly, while every reader (PDF, EMF, tests, table extraction) still gets back the same records as before.

Today `Pagina` is just a `std::vector<Registro>` that anyone can reach as `registros`. The PDF page writer in `ContenidoPagina` loops over `pagina.registros` twice. The first pass sums the text sizes to reserve the buffer. The second pass collects `Texto` pointers, along with the `Marca` in force, into `textos`. Those pointers point straight into the page's storage. Once a page holds packed eight-byte slots over a shared text table, there is nothing stored to point at. `operator[]` and the iterator build each `Registro` by value, so any pointer taken during such a loop would dangle.

A pointer-free rewrite of this writer would cost more than it gains. Instead I take `pagina.Registros()` into a local vector at the top of the function and run both loops over that. The saved `Texto` and `Marca` pointers then stay valid for the whole function. The cost is one full copy per page while it is written, which is acceptable. Other readers that keep pointers need the same treatment, for example the values in `Renglones`, which now hold a copied `Dato`. A test should check that the PDF's extracted text order and tagging still match what the page holds.